A damaged or unusual title set IFO can crash the whole process when it is read. If two entries of a program chain table point at the same chain, the DVD library shares that chain between them. When the chain then cannot be read, libdvdread 6.1 writes through a null pointer. Our own code also assumes every program chain has its cell table and program map. Such files should be refused with an ordinary bad-input failure that names the file, not a crash. Valid discs must read exactly as they do now.

Right now `readIfo` reads the VTS IFO bytes, checks only that the read worked, and returns them, so the next step probably hands the bytes to libdvdread as they are. After parsing, `cellStarts` takes `pgc.cell_playback[cell]` for every cell up to `nr_of_cells`. `titleChapterTicks` checks that `part.pgn` is within `nr_of_programs` and then indexes `pgc.program_map`. Neither checks that the pointer is non-null.

The main crash is inside the library, not in our code. When two search pointers in a PGCI table hold the same start offset, libdvdread reuses one parsed chain for both. If reading that chain fails, it writes through a null pointer. By the time the open call returns, the process is already gone, so checking the parsed structures afterwards cannot help. I can't change the library either. That leaves one workable approach: inspect the raw bytes before the library sees them, and reject any file where two entries share a start.

The scan follows the IFO layout. The title set's PGCI table sits at the sector number stored at 0xCC, and the menu language unit table sits at the sector number stored at 0xD0. Each sector number is multiplied by 2048 to get a byte offset. A PGCI table starts with a two-byte big-endian count. Its entries begin 8 bytes in, each 8 bytes long, and the chain's start offset is the four bytes at +4 of each entry. The language unit table has the same shape, and each unit's start is relative to the unit table. So for each language I run the duplicate check on the table at the unit table's offset plus that start. A `QSet` of starts seen so far detects a repeat. A menu pointer of zero means there are no menus, so I stop there.

Every read goes through a small helper that returns nothing when the offset is negative or the field would run past the end of the buffer. A truncated table then simply ends the loop and counts as "not shared". The library can still report a plain truncation in its usual way. The scan must never read out of bounds itself, or it would add a new crash while trying to prevent one. The product of count and stride also has to be computed in 64 bits, so the offsets are widened before multiplying.

The null-pointer guards in our own code are cheap and cover whatever the library returns when it reads a chain only partly. In `cellStarts`, if a chain reports cells but has no `cell_playback` table, that is a bad input. In `titleChapterTicks`, a missing `program_map` makes `hasProgram` false. The cell becomes 0 and the existing "a chapter refers to a program or cell that is not there" failure is returned. That keeps the wording users already see.

Tests should include a small IFO whose title PGCI table has two entries with the same start. It should come back as BadInput with the new message about a shared chain. A second case puts the duplicate inside a menu language unit's table. I also want cases where tables are cut short at the count, inside an entry, and at the menu pointer, to check that nothing crashes and that the shared-chain failure is not raised. A known good title set must still give the same chapter ticks. If a fixture can produce a chain with cells but no cell table, or programs but no map, it should give BadInput instead of dereferencing null.